ZIP entries compressed with PPMd (method 98) have no error reporting of their own. A model whose order or restoration method the SDK does not know, or one the system lacks the memory for, should fail that entry with a clear, translatable message and the SDK's result code, the way LZMA failures are reported.

The exception header has one class per further method. EVmLZMAException takes an SDK result code and turns it into a message, and WavPack has its own class. PPMd decoding, which exists only when built with the SDK's PPMd, needs to report two distinct failures: a model it cannot make (unknown order or restoration method) and an allocation the system refuses. Each needs its own message text, so a single constructor taking an int does not fit. I'm adding EVmPPMdError with a private constructor and two named factories, Unsupported(order, restoreMethod) and OutOfMemory(memoryMiB). They use the SDK codes 4 and 2, like the LZMA class. Because memoryMiB is a std::uint32_t, the header needs <cstdint>.

Both messages come from new resource strings 3150 and 3151, which widens the range comment to 3159. The methods header comment has to mention PPMd. Tests should pin down the exact message text and the error code for each factory, for example order 1 with restoration method 0, and 256 MiB.